The scope page has six read-outs per channel: Vpp, maximum, minimum, RMS, average and frequency. The mapping from channel to these widgets is written out by hand in two places, once where the displays are set up and once where scope data is shown. If either copy changes and the other does not, the two disagree: a value can end up in the wrong read-out, or a read-out can go unlabelled. I want that mapping to live in exactly one place, with no change in what the user sees, so that later edits to the scope page can't make the two drift apart.

Today setupScopeMeterDisplays and scopeDataShow each build a local two-by-six array of MultimeterDisplay pointers. The rows are channel 1 and channel 2, and the columns run Vpp, Max, Min, RMS, Average, Frequency. Setup walks that array next to a matching labels table. Data display uses the same array to push values into the read-outs for each channel it has data for. The order only matters because each copy's column index has to line up with its own labels or values, and nothing ties the two copies to each other.

I'll add a const member that takes a channel number and returns a std::array of the six pointers in the fixed order. I'm choosing a std::array by value over a static table or a member array filled in at construction. The ui pointers belong to the instance, so a static table won't work. The function is cheap, and it keeps the widget list next to the ui without adding state that has to be initialised. Each caller then builds its two-element array from calls for channel 0 and channel 1. Because both elements are std::array of the same size, the existing range-for in setup and the indexed access in scopeDataShow should still compile without other edits. I'll note that order in a comment in both the function and the header.

On edge cases: the function treats 0 as channel 1 and everything else as channel 2. That matches the only callers, which pass 0 and 1, but a bad index will quietly give the second channel's widgets rather than fail. I'll accept that for now.

The header also has to change. It needs the new declaration and an include of array, since the return type appears there. The source file gets the include as well. Anything else in the class that lists these twelve widgets by hand is worth a search, so I can point it at the same helper.

For a test, I'd check that each channel returns six distinct non-null pointers, in the order Vpp, Max, Min, RMS, Average, Frequency. After setup, each read-out should carry the label that matches its position.